The main window carries every document command itself: New, Open, Save As, Add Text From File, Open From Web Page, Print Code, Recent Pages, the shared file dialog, and the opening of a page named on the command line. That makes the window class large and hard to follow. These commands should live together in one place of their own, which the window owns and hands out. Behaviour has to stay exactly the same. The command-line start, and the tests that drive it, should reach the start argument through that place.

Today MainWindow declares newPage, open, saveAs, addTextFromFile, openFromWebPage and printCode. It also has openPage, openWebPage, openStartArgument, openRecentPage, updateRecentPagesMenu, a fileDialog accessor and a private readFileForCommand. It holds the QFileDialog pointer too. In the constructor it connects the mnuFile menu's aboutToShow to updateRecentPagesMenu and fills that menu once. These members share state among themselves far more than with the rest of the window, which also has to deal with the clock, backups, notices and the preview.

I'm moving them into a DocumentCommands object. MainWindow builds it in its constructor with the editor, the source copies, the preview and the page events, and exposes it through documents(). saveAs() has to stay on MainWindow because it overrides the PageHost interface, so it just forwards to m_documents. I'm not keeping a forwarding method for each command. Callers should go through documents(), which keeps the window's interface small. Because of that, every outside caller of openStartArgument has to change. That means run() in the application, where the queued lambda now calls window.documents()->openStartArgument(page), and the start-argument tests. The menu and shortcut bindings in the command map probably call the old members too and still need a look. The Recent Pages hookup has to move with the commands, and that includes refreshing on aboutToShow, since another run may have grown the list.

The tests should stay the same apart from the call path. They check four cases. A relative or absolute file is loaded into the editor and the preview copy. A missing file shows one "Tagsmith" message box. An http or https address fetches the page itself. An address that fails shows the "Open Web Page" box and leaves the editor at "<html>". If they all pass unchanged, the move has kept the behaviour intact.